Checking whether a picture plays as an animation is costly for formats that are not animated. For any file that is not a GIF, JPEG or bitmap, OpenAnimation reads the whole file into memory just to look at its signature, and usually finds nothing to play. Large stills such as PNGs or other raster files get read twice when previewed. The check should touch only the start of a file unless it really is a WebP or PNG.

Today OpenAnimation calls ReadWholeFile first and only then compares the first bytes with the RIFF…WEBP and PNG signatures. The PlaysAsAnimation check now lives beside the animation player and falls through to OpenAnimation for anything not a GIF, JPEG or bitmap. So every still in some other format gets fully read once to reject it, and the still decoder probably reads it again. I'll put a small helper in an anonymous namespace. It opens a TFileStream, reads at most 12 bytes and classifies the file as WebP, PNG or neither. Only when the signature matches does the code call ReadWholeFile and hand the bytes to OpenWebPAnimation or OpenAPNGAnimation. The length guards stay the same, 12 bytes for WebP and 8 for PNG, so short files still return nullptr.

For matching files this opens the file twice. That cost is small next to decoding, and it keeps the decoders' byte-vector interface unchanged. A PNG that is not animated still gets read whole, because the signature can't tell APNG from a plain PNG; a deeper chunk scan could handle that later. Errors from TFileStream on a missing file now come from the helper, and the caller's catch still covers them. Tests should show that a non-matching file returns nullptr, that files shorter than a signature do too, and that WebP and APNG fixtures still open.